The keyed tables, such as CreatureLayoutDB and ObjectDB, offer an insteadRecord that replaces a row by its ID. Through the TextDataBase pointer the host uses, insteadRecord takes a row position in key order instead. Both calls share a name and an unsigned-looking argument, so callers can easily pass an ID where a position is expected, or the reverse. Each table's insteadRecord should say plainly which meaning applies in which case.

On CreatureLayoutDB and ObjectDB, insteadRecord(Record&, unsigned id) hands off to replaceStored and keeps the key as id. The base-class work lets a TextDataBase pointer reach the rows these tables really hold. Through that pointer, insteadRecord takes an int index into the rows in ascending key order and refuses a negative or too-large index. So the same call with the same number can hit different rows depending on the static type. A call with 2 through the base replaces the third row in key order, and a call with 2 on the derived class replaces the row keyed 2.

I won't rename the derived method. The host probably calls it by this name, and the name matches the base's. I'll keep both meanings and document the difference where callers look. The full note goes on CreatureLayoutDB::insteadRecord, and ObjectDB refers back to it so the two don't drift. The base-pointer test should pin down the positional meaning: index 2 replaces key 20, and indices 3 and -1 fail.